When a tool is started with a data file as its argument, it only changes into that file's directory. The file itself is not opened. A file that File > Open could load should be opened as soon as the window is up, in window mode and in script mode alike, so that starting the tool on a file behaves as users expect.

Today `startIn` takes a DIRECTORY or FILE argument and changes the current directory to it, or to the file's parent. The file's path is then dropped, so nothing downstream knows which file was named. I want `parse` to keep that path in `Command`, as an absolute and lexically normalised path, because the current directory is about to change and a relative name would no longer be reliable. When the argument is a directory, the field stays empty. The windowed main and the script runner should both dispatch `openAtStart` on the program, and only after the main window is open and only if the run has not already ended. That way script mode exercises the same start-up path as a real launch.

The command-line test needs two checks. For a directory argument, `openFile` should be empty. For a file argument, it should be absolute and equivalent to the argument. I compare with `fs::equivalent` rather than testing string equality, since symlinks or dot segments could make the strings differ. The per-tool script tests, one for a surface database and one for a SIT file, confirm the file actually loads. The help text also needs a line saying the file is opened.